The file-action code of the main window also holds the handlers that open the search and file-manager tools, so it depends on both tool windows. The file manager, in turn, depends on a main-window commands header just for selection rules. Untangle these dependencies without changing behaviour.

Right now TForm1::SearchFiles1Click and TForm1::FileManager1Click sit in this file next to AfterFilesRemoved and SelectFileByName. Each just calls Tools.Open with TfSearch or TfSelectFiles and ToolInputs(). They are the only reason this file includes the search-window and file-manager headers. Opening tools is a main-window command, not a file action, so I am taking both handlers and those two includes out of here. The handlers still need to be defined somewhere for the menu wiring, probably beside the other main-window command code, so I have to check where they now live before the build links.

The file manager builds its own TManagerCommand struct and pulls in main_window_commands.h only for TSelectionRule. That puts the dependency the wrong way round. I am moving the row type and the kAlways, kAtLeastOne and kExactlyOne rules into a shared ui command table that both windows can use. Copying the rule enum into the file manager would keep the two in step only by hand. Tests should check that both menu items still open their tools, and that the popup enablement is unchanged: Rename, Force Preview and File Attributes need exactly one selected file, Move and Copy need at least one, and the tool-bar items are always enabled.